The money check in Verificateur::Argent re-reads and re-parses all six money captions (two each for player, cowboy and pot) on every call, even when nothing has changed since the last check. It should skip a caption that is unchanged since it last passed. It must still report any hidden caption or bar, and still catch every caption that changes or no longer matches its amount.

Today Argent walks three legends with two labels each. For every label it calls Texte(), checks that the result is readable and that LitArgent gives the expected montant. Only then does it check visibility and whether the text fits the label width. Finally it adds LitArgent of the first label's text into the sum. All of that reading runs on every call. I want to remember, per caption, the raw text(), width() and montant it had when it last passed. If all three match, I skip the reading. Because Argent is const, the six-entry cache has to be mutable. It lives in the header and needs QString, and starting largeur and montant at -1 makes sure the first call always reads.

The visibility check has to move ahead of the cache lookup, or a caption that was hidden after passing would slip through. The sum now uses l.montant directly, which matches what LitArgent gave, since every caption was checked against that amount either now or at an earlier pass. The cache key leaves out the font, so whether fonts can change needs a look. A test should cover three things: a repeat call with no changes gives the same result, changing the text or amount forces a fresh read and error, and a hidden label is reported even when it is cached.